The command-line option table's entry type is called a "spec". The name reads like a format-string conversion spec, and the script text formatter also uses "spec" for that meaning. Rename the option entries so each one reads as a row of the option table. Parsing, usage text and errors must stay the same.

Right now the header declares a struct OptionSpec. It holds a name, its argument names, the help text and an apply callback, and optionTable() returns a vector of them. The parser, findOption, usageText and the help test all bind entries to a variable named spec. formatScriptText also has a local spec, but there it means a printf conversion. So one word means two unrelated things in the codebase, and that makes grepping and reading harder. I'll call the type OptionRow, since each one is one row of optionTable(). The loop and pointer variables become option, so the use sites read as "the option being parsed". In formatScriptText I'll call the local conversion, which matches its existing comment about printing the conversion as written.

The rename is purely mechanical. Nothing in the parse logic, the 24-column help padding or the error messages changes. Every user of the type has to follow: the table definition, findOption, parseCommandLine, usageText and the HelpListsEveryOptionOfTheTable test. Other places that name OptionSpec probably exist and still need a grep. The existing tests already pin the behaviour. What matters is that they compile and still pass unchanged, especially the check that every table name appears in the help text.